The meter treats the interface-table reader and the transfer limits as if they depended on the database: both are created partway through start-up and held behind pointers. Neither actually needs the database, so until start-up runs they simply do not exist, and every use has to go through a pointer that could be empty. I want both to exist for the meter's whole lifetime, from construction on. The menu handler should also treat its entries alike: today "End" is the one entry whose failures skip the usual error handling.

Right now `Meter::StartUp` opens the database and builds `m_hours` on it. It then makes `m_limits` (a `records::TransferLimits` built from the program directory plus "/quantiro.par", the settings and `m_state`) and, after `m_exitBookkeeping`, makes `m_reader` from `m_system.interfaceTable` and `m_frontEnd.notifier`. Both are `std::unique_ptr` members. Only the database, the hourly records, the exit bookkeeping and the sampler really depend on start-up. The reader and the limits are built only from things the constructor already holds, so keeping them as pointers adds a null state and an ordering question for no benefit. `ReloadSettings` calls `m_limits->Update()`, and that call leans on start-up having already happened.

I'll make both plain members and build them in the constructor's initializer list after `m_closer`. In the header I'll declare them right after `m_closer` and before the pointer group, with a short comment that the pointers below are made at start-up once the database is open. Declaration order has to match the initializer order, and `m_state` has to be declared before `m_limits`, because the limits take a reference to it. That is probably already true, but I'll confirm it. For settings I'll pass `m_system.settings`. In `StartUp` the code used a local `settings`, which I expect refers to that same object, and I'll check this. The sampler then takes `m_reader` directly, and both `Update()` calls switch to member access. Other code that goes through `m_reader` or `m_limits` still needs a look, so it moves off pointer syntax too.

One thing changes in behaviour. Whatever `TransferLimits` and `InterfaceTableReader` do in their constructors now runs when the `Meter` is constructed, not during `StartUp`. If either constructor reads the parameter file or touches the interface table, that work moves earlier, and any exception from it now leaves the `Meter` unconstructed. I need to check both constructors. `StartUp` still calls `m_limits.Update()` before starting the timer, so the limits are refreshed at the same point in start-up as before.

`RunMenuCommand` wraps each case in its own `Handle` lambda, except `kEndPosition`, which calls `AskToEnd()` bare, and the default case, which does nothing. I'll put one `Handle` around the whole switch. That removes the repetition, and it means `AskToEnd` is now covered by the same handling as the other entries. `AskToEnd` closes the app, so I should check that running it inside `Handle` doesn't interfere with the close path. The default case stays a no-op, just inside the wrapper.

The include of "records/RecordFields.h" looks unused in this file. I'll drop it and let the build confirm nothing needed it.

Tests should check three things. A constructed `Meter` should own a working reader and limits before `StartUp`. The sampler should read through the same reader instance. The limits should be updated both at start-up and in `ReloadSettings`. For the menu, each position should still dispatch to the same action. A failure raised from the End entry should now go through `Handle`'s error path like the other entries. An unknown position should do nothing.